The POP3 and SMTP OAuth sign-ins each carry their own copy of the rule "try the current token, and if it is refused, renew it once and try again." These copies can drift apart. The retry-once behaviour should be defined in one place so that both protocols keep the same rule.

Today TMailPOP3::AuthenticateWithOAuth and TMailSMTP::LoginWithOAuth repeat the same sequence. Each fetches OAuth->Token(), calls TryOAuth, and on failure calls OAuth->RenewedToken with the rejected token and makes one more try. Only then does it throw with the refusal text. The two copies already differ in their comments, since SMTP explains the revoked-token and clock-ahead cases and POP3 does not. I want a small template next to IOAuthTokenSource that takes the source and a callable for one attempt and returns whether sign-in succeeded. A template avoids std::function overhead and lets each caller keep its own mechanism and refusal string inside the lambda it passes.

The caller still owns the error. POP3 throws EDiraError, and SMTP throws EMailSMTPError with its stage and last reply code, so the helper only returns a bool. It makes at most two attempts. The second attempt must get exactly the renewed token, and RenewedToken must receive the token that was rejected. A test with a fake source and a counting attempt should check three cases. First success means one call and no renewal. One failure means renewal with the first token, then a second try. Two failures return false after exactly two tries.